A node that synced its state at some height keeps a chain index holding only the blocks above that height. The exchange endpoints need to behave sensibly on such a node. Event listings should return only the events the index holds, with each event keeping its number within its transaction. Ranges that lie wholly below the base should come back empty rather than fail. The exchange totals should be computed from the held events only. None of this is pinned down by a test today.

The explorer endpoints already need checking against an index whose base sits above genesis, and the exchange endpoints read the same index. My exchange tests, though, only ever run on a node indexed from block 1. To reproduce a state-synced node honestly, I give the shared test node a way to rebuild its index file above a height. It keeps each block's receipts as it commits. It installs the blocks up to the height into a throwaway index just to learn their lengths, then creates index.bin with those lengths as its base, installs the blocks above, and reopens it into the node. Filtering a full index in the test would not exercise the real file-backed base, so I don't do that.

The test commits a swap plus a second listed event in block 4, then an unlisted kind-5 event and the same swap in block 5. With the base at 4, querying 1 to 5 or 5 to 5 yields only block 5's swap, and 1 to 4 yields an empty array. The swap's eventIndex stays 1, so the unlisted event before it still counts in the numbering. The totals report one 24-hour trade with volume "7" and no longer match the whole-chain totals.